Exported workbooks come out readable only by the account that wrote them. In a shop where several accounts share the files, others cannot open the export, and overwriting a shared workbook drops its group access. A new workbook should get ordinary default permissions, and a replaced workbook should keep the permissions it had before.

Right now `writeWorkbook` builds the file in a temporary next to the target. It checks the close result from libxlsxwriter and then calls `std::rename` to move the temporary over `target.absoluteFilePath()`. The temporary is private to its owner, and rename carries its mode along with it. So a fresh export ends up owner-only, and replacing a group-writable workbook quietly tightens it. Before the rename, I will `stat` the target. If it exists, I take its `st_mode & 07777`. Otherwise I use `0666 & ~umask`, which is what a plain new file would get. I read the umask by setting it to zero and putting it straight back. Then I `chmod` the temporary and rename it. A chmod failure gets the same "无法写入文件" error as a rename failure, built from `strerror(errno)`.

Copying mode bits is all I will do. Ownership and group of a replaced file still follow whoever writes it. I will also encode the target name once and reuse it for stat and rename. The test should write one new file and one file whose owner+group read/write permissions were set beforehand. It should then check that the new file's low bits equal `0666 & ~mask` and that the replaced file's permissions are unchanged.